Exporting a large table to KML builds the placemark text in one way with no caller control. For big tables this is slow and reports progress only coarsely. We want the placemark text made in parallel and handed out in pieces, with finer progress. The output document must stay byte-identical.

Today writeTableKml takes the table, options, document name, a sink taking QByteArrayView, the result, and an optional WriteProgress. How it produces the placemark text is fixed inside it. I'll add an overload that takes a small settings struct, KmlMaking, holding a thread count (1 or 2, default 2) and placemarksPerPiece (default 4096). I'm using an overload rather than extra defaulted parameters so existing callers keep compiling unchanged. The header promises that each piece goes to sink whole, that progress is told after each piece, and that the document does not depend on these settings. Producing pieces on a second thread means the pieces must still reach sink in order.

The existing overload should probably forward to the new one with default settings. I still need to check that nothing else depends on when or how often sink is called. Edge cases are an empty table, a piece size larger than the row count, and a sink returning false partway through, which must stop the worker cleanly. Tests should compare output across threads 1 and 2 and several piece sizes, including 1, and check the progress calls and early abort.